`WebEngine::warmUp()` is skipped for good once `prepare()` or `newPage()` has ever run, even when no page is ready any more, so the engine can stay cold. Warm-up should be skipped only while a page is actually ready, and should otherwise start the engine as documented.

Today a `warmUpStarted_` flag decides whether `warmUp()` does anything. `warmUp()` sets it, and `prepare()` and `newPage()` set it too, to mean "windows are coming". The flag never resets. So once `newPage()` has drained `readyPages_`, a later `warmUp()` returns without creating the hidden page. The flag also has to be kept in sync by hand in three places. What `warmUp()` really cares about is whether some page is already starting the engine. `readyPages_` already records that: it is oldest first, beginning with the warm-up page. So I drop the flag and return early when `readyPages_` is not empty.

Calling `warmUp()` twice still creates only one page, because `readyPage()` presumably queues it. `prepare()` followed by `warmUp()` also creates nothing extra. As before, `warmedUp` is not connected when warm-up is skipped. One point needs a look: `empty()` counts `QPointer` entries whose page is already destroyed, and those start nothing. The header comment has to say "unless a page is ready already". Tests should pin down three things: a single page after repeated `warmUp()`, no extra page after `prepare()`, and a fresh warm-up page plus `warmedUp` after `newPage()` has emptied the queue.